The benchmarks that launch the monitor against the simulated units each repeat the same steps after starting it: declare an error string, then connect to the automation socket with a ten-second timeout, but only if the monitor process came up. This boilerplate is copied into every benchmark and can drift between copies. Starting the monitor and getting a usable automation connection should be one step on the rig, so a benchmark only has to check whether it has a client before going on.

Right now `Rig::startMonitor` builds the spawn options and returns whatever `ChildProcess::Start` gives back. The caller has to know the socket path, declare its own `error` string, and call `AutomationClient::Connect(socket, std::chrono::seconds(10), error)` only when the monitor pointer is non-null. Both `BM_StartupToMainWindow` and `BM_SixteenUnitsMonitored` carry that same ternary, and both then only test `client` to decide whether to call `SkipWithError("monitor did not start")`.

I want `startMonitor` to do the connect itself and hand the client back through an out-parameter, while still returning the `ChildProcess`. The caller must keep the process handle alive for the whole iteration, so returning only the client won't work. A pair or small struct would also do, but the callers already check only `client`, so an out-reference keeps the call sites short. The contract is that `client` stays null when either the start or the connect fails. I'll say that in a comment, because an out-parameter hides that behaviour. Declaration order at the call site matters too: `client` is declared before `monitor`, so it is destroyed after the monitor process. I should keep that in mind, though it only affects teardown order and probably not the measurements.

In the startup benchmark, the timed span still begins before the monitor is spawned, and from the lines in this file it now takes in the connect wait as part of the same call. That matches what happened before. There is nothing new to test. Running both benchmarks and checking that they neither skip nor error is enough to confirm the behaviour is unchanged.